The save/load timing benchmark keeps its own private helpers for random cell amounts and dates, copies of what the book generator already does. Two copies drift apart. The benchmark should build its cells the same way the generated test books do, so its figures describe the same kind of data.

The benchmark defines its own amount and date in an anonymous namespace. Its amount matches the generator's opening: cents drawn with bounded(1, 500000), dots as thousand separators, a comma before two cent digits. Its date, though, draws the year from bounded(2019, 2025), while the generator always writes 2013. So the two already disagree. The generator's helpers sit in its own anonymous namespace, so nothing else can reach them. I'll take them out of that namespace and declare them in the bench header with a short comment on their cell forms. A forward declaration of QRandomGenerator is enough for the reference parameter. Then the benchmark includes that header, pulls in bench::amount and bench::date, and drops its copies.

One side effect: every benchmark date becomes a 2013 date. The string is still ten characters, so the table's byte size should barely move. Earlier timings stay comparable. If a test covers anything here, it should pin down the formats: dotted thousands with comma cents, and dd.mm.2013.